Switching profiles in the settings dialog leaves the size, video-quality and audio-quality lists in whatever state the previously chosen profile left them. A source-quality item can pile up or linger, and "No Video" can hang on after an audio profile. The lists should follow from the chosen slot alone, whatever was selected before. The settings dialog tests still select a profile the old way, by mutating the live lists. They need to select it the new way, so the dialog is checked against lists that come only from the slot's block.

Today the fixture's select() creates a SelectedProfile, calls SetProfileName and then ApplyProfileBlock with the program directory and the shared EncodingLists. That edits the lists in place. Every profile change therefore starts from the previous lists and has to patch them up. The old code shows the strain: a comment explains that presence of the source item is checked over the whole list, because checking only the last item would add a second copy after each trip through an audio profile. The fix is to have the profile code read a slot's block from the profile file and turn it into plain values, the profile plus the choice lists, with nothing carried over.

For this test I read the block from VC_PROGRAM_DIR "profiles.pop" and build the choices from it. I push them into the existing lists with assign(), not by swapping in a new object. The dialog's combo boxes are bound to that lists object, probably through its change signals. Replacing it would leave the dialog showing stale data, while assigning keeps the dialog attached and, presumably, refreshes the boxes. Reading the block can now fail with an error naming the slot and the file. A bad block would fail the test loudly, and that is what I want.

The list accessors change too. items() becomes texts(), and text() becomes selected()->text. After a pick, selected() should be non-null, though that is worth confirming. The tests must still pin down four things. The boxes mirror the list texts and the current index. A key press in a box becomes the setting. Slot 17 disables the size box. Cancel keeps the picked list value but leaves FinishAction at 0 with no refreshes. I also need to check that assign() carries over whatever disabled state slot 17 produces.